Today every regeneration draws a fresh random set of particles. Tweaking one parameter reshuffles the whole effect, which makes it hard to see what that parameter actually does. Reopening a file also gives a different look each time.

I want to keep the particle arrangement, save it with the effect, and ask for a new one on demand (Edit > Keep Particle Arrangement, Edit > New Arrangement). The same file should then always look the same. Playback also needs to run at other speeds. A damaged saved addition should never cost the user the effect itself.

Right now GenerateParticles clears m_particles and draws them straight from the shared RandomGenerator. Each call therefore advances the global sequence and produces a new arrangement. Nothing in the document records where the draw started, so it cannot be reproduced. My plan is to move the drawing into a private DrawParticles. Before each generation that keeps no arrangement, I note RandomGenerator::State() in a new m_extras.arrangement.

When the arrangement is kept, RegenerateArrangement seeds from the stored state, draws, and restores the previous state, including when the draw throws (a cancelled progress raises vexlume::Cancelled). This way a kept effect never disturbs the sequence that later unkept generations follow. NewArrangement takes the current state as the new arrangement. I chose this over a reseed, which would change the generator's history for everything else.

The extras live in one EffectExtras member so that several pieces can be handled the same way: the serializer trailer, undo snapshots, and DeleteContents resetting to defaults. An m_strOpenNote string carries a damaged-trailer message for the GUI and the batch exporter to report.

For playback speed I add an UpdateTime(float) overload that falls through to the existing UpdateTime exactly at speed 1, so current timing stays bit-identical. I also add RestartTickCount, so that pausing and resuming does not count the held time.

Tests should pin down four things. A kept arrangement regenerates identical particles. A later unkept generation matches what it would have produced had the kept one never run. The generator state is restored after a cancellation. UpdateTime(1.0f) equals UpdateTime() and UpdateTime(2.0f) doubles the delta.